The main window class has grown too large. Its header carries every menu, tool-bar and action pointer, the code that builds and wires them, and the session-store helpers: cipher engines, the session key, the default configuration path, the name a damaged store is kept under, and file-name stripping. Any change to a menu or to how stores are written touches the same class. I want the menus and tool bar, and the session-file handling, split out of the window. Behaviour must stay the same. Tests should keep reaching the tool bar, the recent-session actions and the store helpers.

Today `MainWindow` declares five menus, the tool bar and about two dozen `QAction` pointers. That includes a fixed array of `MaxRecentShown` recent-session actions. The private `createActions`, `createMenus`, `createToolBars`, `createStatusBar` and `updateMenusAndToolbars` fill them in. Next to these sit static session-store helpers: `passwordEncryptionEngine`, `builtInEncryptionEngine`, `sessionKey`, the `DefaultSessionKey` constant, `defaultConfigPath`, `keptConfigPath` and `strippedName`. The class comment also describes how stores are written and enciphered. None of this is really about the window's own role, which is owning the central pane and the session model.

I will move the menu part into a plain `MainMenus` helper. It is not a QObject. The window holds it through a `std::unique_ptr`, and the constructor builds it from `this`, `central` and `systemPrefs->getSessionsEnabled()`. The actions, menus and tool bar stay Qt children of the window, so Qt ownership and deletion do not change. The helper only keeps the pointers, which makes its own destructor trivial. Because the header only forward-declares `MainMenus`, the unique_ptr's deleter has to run where the type is complete. The out-of-line `~MainWindow` in the source file covers that. I could have made the helper a QObject with its own signals, but that would add a forwarding layer for no gain. Instead `MainWindow` names `MainMenus` a friend, so it can connect directly to the window's private slots.

The status bar needs no separate builder. Showing "Welcome!" for 2000 ms fits in the constructor. `updateMenusAndToolbars` goes as well. Toggling the session actions probably belongs to the helper's `setSessionsVisible`, and I still need to check every caller of the old function and point it there. The store helpers move to `SessionFiles`. The class comment then just refers there, and the `QDateTime` forward declaration can go. `strippedName` also leaves the header, and I need to confirm where its callers end up.

Both the window and the helper need a recent-session count. I keep `MaxRecentShown` public on `MainWindow` because tests and callers use it. A `static_assert` in the source file ties it to `MainMenus::MaxRecentShown` so the two cannot drift. `recentAction` and `getToolBar` become out-of-line and read through `menus`. While doing that I will bound-check `recentAction`: an index below 0 or at least `MaxRecentShown` returns null instead of reading past the array. `findAction` already searches the window's children, so it keeps finding the moved actions.

The source file drops its includes for temporary files, standard paths and `cstdio`, and includes the two new headers. Tests that write stores or look for kept copies have to switch from `MainWindow::builtInEncryptionEngine` and `MainWindow::defaultConfigPath` to the `SessionFiles` versions. The build file probably needs the new sources added, which I still need to check.

Tests should pin down four things. First, the session actions are visible exactly when sessions are enabled. Second, `findAction` still finds each menu entry by its text, and triggering one still reaches the window's slot; a signal spy fits here. Third, `getToolBar` returns a non-null tool bar, and `recentAction` returns a valid action for 0 through `MaxRecentShown - 1` and null for -1 and for `MaxRecentShown`. Fourth, the existing tests for store round-trips and for keeping a damaged default configuration aside should pass unchanged, using the relocated helpers.